The particle-system twin class and the candy-widget twin class each have their own copy of the Python "Reset" method. The two copies are identical: each schedules the twin's brother to be destroyed during a script tree change. This duplication means a fix to one copy can miss the other. The goal is one shared implementation, with the Python-visible behaviour of Reset kept the same.

Today each file has a file-local Reset in its anonymous namespace. It wraps self in a VTPythonObject so the twin stays alive. It then passes a lambda to RunScriptTreeChange, and when that lambda runs it looks up TwinBrother on the held object. If a brother still exists, the lambda calls DestroyTwin. The brother may already be gone by then, and the null check covers that case. Both copies match token for token. I will move this body into a shared scripting header and point both method tables' "Reset" entries at it. Each file will include that header and drop its local copy.

I prefer a free function with the PyCFunction signature over a template or macro. Nothing in the body depends on the concrete brother type, so it can be one plain function. The signature stays (PyObject*, PyObject*), so METH_VARARGS keeps working unchanged. Other twin classes may have the same copy, and I still need to check for that. Tests should confirm that Reset returns None and that the brother is destroyed only when the tree change runs, not during the call. Calling Reset on an already-destroyed twin should be a harmless no-op.